In a file whose lines end differently (CR LF on some, LF or CR alone on others), the editor's own edits do not give back the exact line breaks. Undoing a cut, an Edit > Delete or a paste over whole lines should restore the file byte for byte. So should undoing after a redo, and so should a change of case. When a plug-in replaces the selection with lines of the same lengths, each line should keep its own break, and only a break in a new place should take the dominant one. Today mixed files get altered silently on save.

The document holds its text as a QString and keeps each line mark's break separately. SetTextWithBreaks already exists to put back a whole earlier state with every mark's break exact. Selection edits go through ReplaceSel, which probably treats every break in the incoming text the same way and gives it the dominant break. That suits typing and pasting. It fails wherever the program puts back something it took out of the document earlier. Undoing a cut of "two\n" and "three\r" reinserts plain marks, and they come back as CR LF. Redo followed by undo goes the same way. A case change rewrites the text in place and would flatten the breaks too.

One way out is to undo by restoring the whole text with SetTextWithBreaks. That is heavy for a small cut and mixes poorly with per-selection undo. Instead I separate three intents. ReplaceSelAsTyped is for typing and paste: every break takes the dominant one. RestoreSel is for undo and redo: it takes the text plus the break of each mark in order, recorded beforehand with SelBreaks. ReplaceSel stays the public entry for program replacements. There, a break in the new text that falls at the same position as a mark in the current selection keeps that mark's break, and any other break takes the dominant one. A private ReplaceSelection does the work, and BreaksAtSamePlaces computes the break vector for ReplaceSel. Every caller of ReplaceSel then needs a look: the cut, delete, paste, case-change and undo paths must each pick the right one.

The plug-in case needs care. GetSelText hands the plug-in lines separated by lone CR, so the middle lines read as "two\rthree\r". If the plug-in returns "TWO\r\nTH\nEE\r", its breaks fall after TWO, after TH and after EE. I have to count positions as they stand in the document, so CR LF in the incoming text must count as one mark. The mark after TWO lines up with the old mark after "two" and keeps LF. The mark after TH lines up with nothing and takes the dominant CR LF. The mark after EE lines up with the old mark after "three" and keeps CR. A reply whose breaks are shifted should not inherit wrong breaks, so matching goes by position and not by order.

Paste is the opposite edge. Clipboard text is foreign, so every break in it takes the dominant one even if a mark happens to line up. In the test file the dominant break is CR LF: two lines end that way against one LF and one CR. That means a paste of "new\r\nlines\r\n" lands as CR LF either way. The point to check is that undoing it brings back the LF and the CR it covered.

The test loads "one\r\ntwo\nthree\rfour\r\n" and selects lines two and three by keyboard. It checks the saved bytes after a cut, after its undo, and after redo then undo. It checks the undo of Edit > Delete, and does the same for a paste over the lines, undo and redo included. Next come a whole-document upper-case change and its undo, with the document dialog stubbed to answer 2. Last, the plug-in path goes through EditAPI's GetSelText and SetSelText. The test needs InterfacePtr for cBStr, and it compares bytes on disk, since that is what users lose.